The BMP writer's output is only spot-checked: one round-trip test reads back a few header fields for a single format. Other writers in the project are moving their little-endian field writing onto a shared byte writer, and the BMP writer will probably follow. We want the exact header the writer produces pinned byte for byte for every pixel format it supports: 1, 4, 8, 15, 16, 24 and 32 bits. A changed offset, size, compression code, mask or palette byte order should fail a test, not reach users as a file other readers reject.

The existing test, WriterLaysOutHeaderPaletteAndBottomUpRows, reads individual header fields back with Get32 and checks things like BI_RGB at offset 30. That catches a wrong value in the fields it looks at. It misses a stray byte in the 16 bytes it never reads, and it covers one format only. The TIFF and metafile writers are swapping hand-rolled Put16/Put32 code for rtl::TByteWriter, and the GIF writer is moving its records onto it too. Before the BMP side gets the same treatment I want a test that compares whole byte ranges, so any drift in the refactor shows up as a diff against a literal expectation.

I'll make it a value-parameterized suite, one case per TPixelFormat. Each case holds a name, the format, the full 54-byte header, and a tail: the bytes that directly follow the header in the file. Seven near-identical TEST bodies would say less. A PrintTo overload and a name generator make gtest report "SixteenBitsWithMasks" and not an opaque byte dump. The expected header comes from a small Header builder that fills in the 'BM' signature, file size, pixel offset, 40-byte info header, width 3, height 2, one plane, bit count, compression and image size, and leaves every other byte zero. Building it field by field keeps each case readable. It uses the little-endian Put16/Put32 helpers the tests probably already have.

The numbers follow from a 3 × 2 image with rows padded to four bytes. At 1 bit a row is 4 bytes, so the image is 8 bytes; the palette is 2 entries, so pixels start at 62. At 4 bits the image is still 8 bytes, the palette has 16 entries, and the offset is 118. At 8 bits the image is 8 bytes with 256 entries, offset 1078. The 15-bit case has 6-byte rows padded to 8, so 16 bytes, BI_RGB, no palette, offset 54. The 16-bit case has the same image size but compression 3 with three masks (0xF800, 0x07E0, 0x001F) right after the header, so pixels start at 66. The 24- and 32-bit cases both come to 24 bytes of image at offset 54 with BI_RGB. The trailing 16 zero bytes pin the resolution fields and also a colours-used count of zero, even for the indexed formats.

For the indexed formats the tail is the first two palette entries. I set entry 1 to red 1, green 2, blue 3 through TRGBQuad{3, 2, 1, 0}, so the bytes 3, 2, 1, 0 confirm the palette is written blue first with a zero reserved byte. Entry 0 must come out as zeros. For 16 bits the tail is the twelve mask bytes. For the direct formats without masks the tail is empty.

The test saves through the existing Saved and BytesOf helpers. It asserts first that the file holds at least 54 bytes plus the tail, so a short file fails cleanly and does not read past the end. It then checks the header and the tail separately, so a failure points at the right region. Pixel data stays out of this suite, because the round-trip tests already cover it. I'll place the suite next to the existing writer test, before the empty-bitmap tests.